Track statues are still drawn with fixed-function lighting even when shader programs are on. Bikes and other models now get per-pixel lighting, normal and specular maps, and environment reflection. Statues should look the same way, with their own normal and specular maps and the track's environment picture, so they match the rest of the scenery.

In draw_statues, each statue picks a level of detail by its distance from g_eye, using pick_lod and the model_detail setting, and then goes straight to draw_model under whatever fixed-function state is already set. The bike code now wraps draw_model in begin_model_program and end_model_program, which choose a program from the model, its normal and specular maps, and the environment picture. I will do the same here. I keep the chosen LOD in a reference, pass o.texture, o.normal_map, o.specular_map and track::lighting().sky[track::k_sky_env], draw, and then end. I do this for each statue rather than once around the whole loop, because the program depends on each statue's own maps and env flag.

There is one catch. The loop caches the last bound texture in `bound` so it can skip redundant binds. begin_model_program binds its own texture on unit 0: the env map, the statue's texture, or a white texture when there is none. That leaves the cache stale. So whenever current_program() is not k_fixed_function, I reset bound to ~0u. A test should cover two statues with the same texture where the first uses a program, and check that the second still ends up with its picture bound. It should also check that with programs off the output is unchanged.